If a window is closed and asked for again before the event loop gets to run, the holder gives back the closing window instead of a new one. The caller then gets a window that is about to vanish, at its old place and not its start place. A closed window should count as gone at once, so the next request opens a fresh, visible window at its start position.

The holder keeps a QPointer<Window> and treats the window as open while that pointer is non-null. Windows get WA_DeleteOnClose, and Qt calls deleteLater on close, so the QPointer only clears once the event loop actually destroys the object. Until then, open() still returns the dying window and get() hands it back unchanged. This is why the test needed a settle() after close(). Checking isVisible() instead would be wrong, because a window that exists but is hidden is not closed. The better sign is that Qt clears WA_DeleteOnClose at the moment it schedules the deletion. So I make open() return the window only while that attribute is still set, and get() creates the window whenever open() returns nullptr.

The test should drop the settle() and move the window before closing it. It should then check three things: open() is null right after close(); asking again gives a different, visible window at its start place; and after settling, open() still returns that fresh window, which is still visible.